Voice reminders can be loaded, saved and played, but nothing lets a user manage them from the device. There is no way to record a new reminder and store it, to change or delete one, or to wipe them all. There is also no reminder menu in the tools menu. Users need this to actually use the feature. Adding has to respect the device limits of 200 reminders and about 7.2 MB of recordings. A failed save must not leave half-stored reminders behind, or recordings that would vanish at the next start.

Today the store side only knows how to load and save. VoiceReminder_Load repairs the folder by dropping reminders whose file is gone and unlinking stray files. VoiceReminder_Save writes the XML and recomputes due times. VoiceReminder_Load and Repair use a private kDir in the store file, and the due-time file has its own copy of kDir. A menu that records into that folder needs the path too, so I will expose a single c_VoiceReminderDir and use it everywhere. For the same reason DaysInMonth becomes a public RemindDaysInMonth, which the editing UI will need for day validation. It has to return 0 for a month outside 1..12 instead of indexing past the table.

The mutators are Add, Replace, Delete and Clear, plus IsFull. IsFull is true at kMaxReminders or when the summed mp3Size goes above 7199999, so exactly 7199999 is still allowed. Add takes the next free index from g_VoiceReminderNextIndex, skipping any index in use and wrapping from 999999999 back to 1. It then renames the caller's recording into place and saves. If saving fails I roll back: drop the entry, unlink the file and recompute due times, so the disk and memory agree. A refused add leaves the recording with the caller. A failed rename returns -2 so the menu can tell a file problem apart from "full". Replace keeps the index and only updates the size when a new file is given. The menu itself is CreateVoiceReminderMenu, which pushes the menu and says its first item.

Tests should pin down the following. The index wraps past 999999999 and skips 1 when it is taken. Sizes are read from the moved files, and the source file is gone afterwards. The byte-limit boundary is checked at 7199999. A refused add keeps the source file. Delete closes the gap and rejects an out-of-range index. Clear empties the folder and leaves no next remind time.